In the system configuration window, a number-box entry that has to wait for another command writes the wrong value. When its turn comes it reads the box again. By then the box may show something else, for example the read-back of an earlier entry. So the drive gets a value the user never typed. Also, a pulser Stop given while other work runs could be dropped. Stop must always take effect, because leaving the pulser running when the user asked it to stop is not acceptable.

Right now numberBoxChanged hands the gate a closure that holds only the window and box pointers. writeNumberBox then calls box->text() when the gate finally runs it. If the entry runs at once, that is fine. If it is queued behind another write, the box text can change in the meantime: the earlier entry's read-back or a replacement can overwrite it. The queued write then sends that text. The fix is to take the text in numberBoxChanged at request time, carry it into the closure, and pass it to writeNumberBox as a new QString parameter. NumberBoxRules::change then works on the typed string. The header declaration has to change to match. I am capturing the value and not re-reading it or blocking input while queued, because the user's intent is fixed at the moment they press enter. The same idea applies to the current-loop gain entries.

For the pulser, the Stop rule already cancels a running Start and refuses a second Stop. It does not guarantee that the Stop itself runs. Setting mustRun on it should keep the gate from dropping it, for instance after a failure of the command ahead of it. I still need to check exactly what mustRun covers in the gate.

Tests should cover these cases. Type a value, queue it behind a running write, let the earlier read-back change the box, and check that the typed value is what gets written. Also check that a replacement value still goes into the box. For the pulser, check that a Stop requested during Start ends with Stop's write as the last one.